The recording-list test fixture sets up its fake program directory by hand: it creates the folder, sets the environment variable, initialises the program dir and resets settings and text tables. Other fixtures probably repeat this sequence. Setup should come from one shared helper, so a change to the steps happens in one place.

Right now the fixture's setup makes `prog` with `QDir().mkpath`, exports `SIRMON_PROGRAM_DIR`, calls `initProgramDir` with the application path, then `resetSettingsGlobals` and `resetTextTables`. Those five steps are generic program-directory bootstrapping, not anything specific to recording lists. Copying them into each fixture lets them drift, for example if a new global needs resetting. I'm replacing them with one call, `testenv::useProgramDir(prog)`, declared in a new support header, tests/support/programdir.h, which the fixture now includes.

The helper has to do exactly what the inline code did, including creating the directory. Otherwise `prog` won't exist, because the fixture no longer makes it. The HOME handling, `resetDateFormats`, the HU date format and `ReadOnlyMode` stay inline, since they are fixture-specific. The existing recording-list tests should pass unchanged. That confirms the helper matches the old sequence. Other fixtures with the same boilerplate probably need a look so they can move to the helper too.